The back-end frame buffer benchmark prints each figure beside a target, but the overlapping-sprites frame has no target: it passes 0. Its header also never says what the targets are. Give the sprite frame its target of 100 us. State the targets in the header: setIndex over the whole frame at 40 us, sprites at 100 us, each full map at 40 us. Then a reader can judge the numbers without reading the code.

Each benchmark goes through measure(state, target, bytes, readBack, body). Its figure is printed beside a target and beside the memcpy or memset limit for the same bytes. BM_BackEndSpritesOverdraw passes 0 as its target. This is a frame with three layers of 16×16 sprites, some recoloured, over FRAME_BYTES * 3. So the most expensive case is the one with nothing to compare against. I'm giving it 100 us.

The other half of the fix is the header comment, which describes the benchmarks but none of the targets. I'll add the three figures there: setIndex over the whole frame at 40 us, the sprites at 100 us, each full map at 40 us. A reader of the output then knows what each case is held to. I'm keeping the sentence about the bitmap read being counted. The maps' and setIndex's own targets are set further down the file, so I still need to check they really pass 40, or the header will contradict the code. This is a benchmark with no assertion to test. The check is that the sprite line now prints a ratio against 100 us instead of a zero target.